In the plant-list print dialog, the genus choice should offer every genus until a family is picked, and from then on only the genera of that family. Narrowing this way keeps users from choosing a genus that cannot match the family, and the behaviour needs a regression test.

The dialog reached through the sheet's "bListe" button, TfImpListe, has a family combo, cFam, and a genus combo, cGenre. The genus list should depend on the family chosen. I think the list is probably filled when cGenre takes focus. If so, the contents are read at that moment, and the thing to check is that they follow what cFam holds at that time. I still need to look at the filling code to confirm that, and to see whether it already filters on the family or needs fixing.

I want a test that drives this the way a user would. It focuses cGenre and records its items. It then types "Orch" into cFam, focuses cGenre again, and records the items a second time. In the fixture, the unfiltered list should be Cattleya, Mammillaria and Tillandsia in that order, and after the orchid family only Cattleya. Comparing the whole lists, not just their counts, pins both the sort order and the exact filtering. The test should reject the dialog at the end so it leaves nothing behind. I place it before the list-display test, next to the other dialog tests.